The test helper launches a local Python SMTP debug server and reads received mail from its standard output. That output can sit in a buffer instead of appearing when each message is accepted. Tests that wait for a message may then stall or fail for no clear reason. Each message should show up on stdout right away.

The helper picks a free port by briefly listening with a QTcpServer. It then starts /usr/bin/python3 -m aiosmtpd -n -l 127.0.0.1:port through QProcess, and the tests read what the server prints. When Python's stdout goes to a pipe rather than a terminal, it is block-buffered. A printed message can stay in the child's buffer until more output fills it or the process exits, so a test waiting for the text may wait until it times out.

The simplest fix that needs no change to the command line is to set PYTHONUNBUFFERED=1 in the child's environment. Passing -u among the arguments would do the same job. I start from QProcessEnvironment::systemEnvironment() and add one variable, so PATH and everything else the child inherits stays as it is. The environment has to be set before process_.start(). A test should send one message and check that its content can be read from the process while the server is still running.